When the program saves under an accented name, Win16SaveFile writes the raw Windows-1252 bytes to disk as the file name. OpenFile converts the same name before opening, so it looks for a different file. A file saved under an accented name should be the one opened under that name. Metafiles and the file dialog should treat names the same way.

Win16SaveFile passes the path straight to Win16WriteFileAtomic. A name such as "Caf\xE9.pel" therefore lands on disk as those Latin-1 bytes. OpenFile, given the same string, probably maps it to UTF-8 first and then misses the file. The fix is to route the path through Win16HostFileName before the write. I do that rather than re-encode inside Win16WriteFileAtomic because that function takes host paths already, and it may have other callers. CloseMetaFile and CopyMetaFile write through the same call and need the same wrapping. The file dialog's Absolute has to convert the typed name and lpstrInitialDir to host form too. It checks the host name and hands back Win16ProgramFileName of it.

Names that are already UTF-8 must pass through unchanged. The test should take both spellings of Café. For each, it checks that the saved file is the UTF-8 "Caf\xC3\xA9.pel" with the written bytes, and that OpenFile opens it. Afterwards no directory entry containing the raw "Caf\xE9" may exist.